The hall of fame records only a game's name, level, ending and date. It cannot show which seed a game was played with, and it keeps no table of the games of today's challenge. Players want both: the seed beside each game, and a second table of today's challenge that they can switch to from the all‑time table, with a screen reader announcing the switch. The table file must stay readable by older versions of the game. Missing or damaged seed information must never cost a player the games already in the table.

Today the table lives in one text file. It starts with the header "Vexmoor hall of fame 1", followed by one game per line: seven tab-separated fields with the name last. Older versions read this same file and set aside any file in another form. So I can't add a seed or a day column, or change the header, without older copies throwing the whole table away. The file also keeps only the sorted best games. `today(day)` already exists on `FameFile`, but a day's games that fall outside the overall best ten are dropped on the next save, so there is nothing to show for that day.

I'll keep the table file exactly as it is. Each game's seed and challenge day go in a second file beside it, "halloffame-seeds.txt", with its own header "Vexmoor hall of fame seeds 1". Each of its lines holds the seed and the day, then the game's own line as the table writes it. Only games that have a seed or a day get a line. Tying a seed to the whole table line, not just to the serial, means the pairing stays correct when an older version rewrites the table meanwhile. A seeds line that matches no table line belongs to no game and is ignored. A copy of the game that enters a game after another copy wrote seeds must reload and keep the earlier seeds, just as it already does for the table.

The seeds are extra, so failures must degrade gently. If the seeds file is missing, or a folder stands in its place, the games still show, just without seeds. If the file has the wrong header, an unparsable seed, an invalid date, or a line with too few fields, it is set aside as "halloffame-seeds.txt.damaged". The player gets a notice through `takeNotice`, and the table's games still show. If the seeds file can't be read, it must not be written over. If a folder sits in its place, a new game still enters the table but gets no seed. The seed can be the full range of an unsigned 32-bit value, and the day must round-trip as an ISO date.

For today's table to mean anything, saving must keep the best ten overall plus the best ten of the latest challenge day in the table. So `sorted()` becomes `kept()`. An older version still sees a valid file of up to twenty seven-field lines and shows its own ten.

The window needs "All time" and "Today" tabs. Left/Right and A/T switch between them; any other key does nothing. When today's challenge has no games, a line says so. The all-time rows gain a seed column, which is blank for games from before seeds existed, so the existing row test changes. The screen reader must treat the rows of the other table as new text. To do that I'll mark each row with a part number that depends on the table shown. A switch then reads the tab name and every row, while pressing the key of the table already shown says nothing.

Tests should pin down four things. First, the exact bytes of both files after two copies interleave games, including a game with no seed. Second, a table of cases for missing, folder, matching, mismatched and each kind of damaged seeds file, checking what is shown, the notice, the set-aside bytes, and the table after one more game. Third, that the latest day's games survive beside the best ten. Fourth, the tab switching, with what the screen reader announces after each key.